The tray icon's context menu has only "退出". A user who is editing files through the program cannot reach an open session from the tray. They cannot open the temporary folder. They cannot find the copies that were kept because an upload could not be sent. "退出" also does not say what quitting would leave open. The menu should list one entry per session, with a way to open each again. It should offer to open the temp folder, and to open the unsent copies while any are kept. The exit entry should reflect what is still open. Lasting notifications should also be able to carry an action, such as showing the folder of a kept copy.

Right now AddOrUpdateIcon builds the menu inline the first time the tray is made. It creates a QMenu, adds one "退出" action wired to exitRequested, and calls setContextMenu inside an LSan ScopedDisabler. The comment there explains why: Qt's D-Bus menu makes a platform item per action and never frees it. Nothing updates the menu later, so the menu cannot show sessions, and the tray never sees any model of them.

I'll move that construction into a BuildMenu helper. It lays out a fixed frame: a separator that ends the session block, then "打开临时文件夹", then "打开未上传的副本", then another separator and "退出". Each command is a signal on CTrayIcon: openTempFolderRequested, openUnsentRequested, exitRequested, and openSessionRequested(quint64). The dialog connects these to OpenAgain, tempDir and unsentDir. The content comes from a plumet::SessionMenu value, which the dialog passes in through SetMenu on every Tick. SetMenu compares it with the stored m_model and returns early when nothing changed, so the desktop only hears about real changes.

The leak note decides the shape of FillMenu. If I rebuild actions on every change, each rebuild leaks more platform items. So I'll keep a growing pool of session actions and never delete any. New ones are created only when there are more entries than actions, each inserted before m_sessionsEnd, and extras are just hidden. Each action captures its slot index, not the session id. A separate m_sessionIds vector maps index to id and is refilled on each fill. The handler checks index < m_sessionIds.size(), so a hidden or stale slot does nothing. Creating a pooled action also needs the ScopedDisabler, since it is the same kind of unfreed item. BuildMenu clears the pool vectors before calling FillMenu. A fresh QMenu owns new actions, and FillMenu then makes the pool match the current model.

There are a few edge cases. A path can contain "&", which Qt treats as a shortcut marker, so I double it in the displayed text. The separator that ends the sessions is visible only when there are entries, so an empty list does not leave a stray line at the top. The unsent entry is visible only when m_model.unsentKept is true. The exit text comes from plumet::ExitText(m_model.stillOpen), so the label says what quitting leaves open. FillMenu returns early when m_menu is null. That means SetMenu called before the icon exists just stores the model, and BuildMenu applies it later.

ShowLastingBalloon gains a platform::NotificationAction parameter, defaulting to empty in the header. It passes the action by move to SendDesktopNotification. Elsewhere, SessionList attaches open-folder or reopen-web-page actions to its lasting notices. The dialog needs an OpenFolder helper that logs when no file manager starts.

For tests, the fake desktop services now log the action labels of a notification. With PLUMET_TEST_CHOOSE_ACTIONS it clicks the first action, which should pin down that a kept-copy notice carries its folder action and that invoking it opens that folder. For the menu, I'd want to check several things. Repeated identical SetMenu calls cause no update. Shrinking then growing the list reuses actions instead of adding more. Clicking entry i emits the id currently in slot i. A path with "&" shows literally. The unsent entry and the top separator follow the model.